The rule for what counts as a valid owner name is written out separately in several places: the lab tool's --name check, the knowledge-file decoder and the store's name handling. They use different length limits, one of them a bare 10. A name accepted in one place could be refused in another, or a file could be written that the decoder later rejects. I want one shared definition that every caller uses. In the lab tool's main, I also want each subcommand's output printed through a single path while keeping its exit status.

Today checkName in the lab tool refuses a name that is empty, longer than 10, or fails nameCharactersValid, which checks characters only and so passes an empty string. The decoder repeats the same three checks against ownerNameMaxLength, and the store repeats them against nameMaxLength. I am replacing nameCharactersValid with one predicate that covers length and characters together, bounded by ownerNameMaxLength, and calling it from all three places. I am not keeping the characters-only helper next to it. Its "true for empty" behaviour is exactly what made every caller re-add the emptiness and length checks. The usage message still says "1 to 10", so I need to confirm that this matches ownerNameMaxLength. The store's old nameMaxLength bound also needs a look, to be sure switching it to the shared limit changes nothing for the name field.

In main, selfplay and the combined verify/write/save branch each print output and return their own status, and every other branch except help, brain and the unknown-subcommand one falls through to a final print and return 0. I am adding a status variable that starts at 0, letting those four commands assign to it, and ending with one print and return status. The commands that only produce output still exit 0. Help and brain still return early, as before.

Tests should cover --name being rejected when empty, when one character over the limit, and when it contains a non-alphanumeric character, and accepted at exactly the limit. They should check that the decoder gives a format error under the same conditions. They should also check that verify, write, save and selfplay still print their output once and exit with their own status.